The main window has no way to search the agenda: to find an entry you must browse day by day and user by user. I want a search, reachable from the main window with Ctrl+F. Picking a result should open that user's daily view on that day, so old entries can be found quickly.

Today the main window offers actions bound to function keys, such as F7 for changing users, F8 for contacts and F9 for personal contacts, plus the side buttons. None of them searches entries. I mean to add a search action on Ctrl+F, held next to the others and wired to a handler as they are. A result has to lead somewhere, so I also need one entry point that opens the daily view for a given user and date. Giving it just an int user and a QDate keeps the search dialog free of knowledge of how daily views are built or reused. It also lets other callers jump to a day later. The header needs QDate for that signature.

A search over the whole agenda can run long. The database layer is gaining a cancel() that another thread can call on an attachment, and an isCancelled() check on the error. So the search probably runs off the GUI thread and can be stopped. A stop must not show up as a failure. Edge cases are a user who is not the current one, a date with no open view, and pressing Ctrl+F while a search still runs. Tests should pin that choosing a result opens the right user and day, and that cancelling gives a cancelled error rather than a generic one.